Replacing a file's contents spends a truncate call on every write whose length differs from the previous one, even when the new contents are longer and the write alone sets the length. That extra call should go, but every write must still read back exactly, with no stale tail.

Today `ReplacedFile::Write` writes over the spare file in place and then calls `ftruncate` whenever `spare_.size` differs from the new length. When the new contents are longer, writing them already extends the file to exactly that length, so the truncate is a wasted system call. The cut is only needed when the old file was longer, or when its length is not known. I'll take a negative `spare_.size` to mean unknown; that is probably how a spare found on disk is recorded, but it needs a look. Truncating to nothing first is not an option: the existing comment says it makes the file system flush the file at close.

The risk is a spare left by an earlier writer, such as a 9000-byte file, or both files of a first `ReplacedFile` on the same path, being taken as no longer than the new contents and keeping a tail. The test should pin this down. It should write 300 bytes over a 9000-byte spare, grow to 7000, then use a second instance on the same path to write 200 and then 100 bytes, and read back exactly each time.